Right now the symbol drop-down that the palette opens has no owner, so nothing ties it to the palette that opened it. It should belong to that palette and go away when the palette does. A test should also be able to find it from the palette and drive it the way a user would.

Today TFExpanded::OpenAllSymbols creates a TFAllSymbols with only a palette reference, and the constructor passes nullptr to TForm. The popup therefore is not among the palette's components. If the palette is destroyed while the popup is open, nothing frees the popup, and it keeps holding a reference to a palette that no longer exists. The existing test had to call ChooseFromAll directly because it had no way to reach the popup.

I'll add an owner parameter to the constructor and pass it to TForm. OpenAllSymbols passes this. The standalone "FAllSymbols" registration passes nullptr and keeps inserting the sample palette into the form. An owner parameter is better than hard-wiring the palette as owner, because the registered form must not be owned by its own sample palette. The test should click CBSymbols and find the popup among the palette's Components. It then checks the popup is visible with one row of two buttons, clicks Cross, and confirms the popup is no longer a component while Cross comes first and is the chosen tool.